The public C API can build and draw render lists, but it gives callers no way to work with sprites. A game cannot make a sprite from a file, from memory or at a given size, and it cannot move, scale, rotate, recolour, crop, layer, hit-test or release one. It also cannot save a sprite's state into a snapshot and restore it. Every drawn image on screen depends on this, so the library is not usable for real scenes. The wanted result is a documented sprite interface with defined threading rules, null-handle errors and a fixed-layout state record for snapshots.

Right now the public header stops at the render-list exports: YelTargetRenderListClear, YelTargetRenderListAdd and YelTargetRenderListDraw. Nothing lets a caller create a drawable object to put into those lists. On the library side, YelGetCore still returns null, and its comment says there is no back-end record to hand out. File reading into memory goes through ReadWholeFile, into a vector, and ReadFileToPool, which is tied to the single scratch pool. The gap is simple: the renderer can draw list nodes, but callers have no sprite to hand it.

I want sprites to be an opaque YelSprite handle with one export per attribute. I'm not exposing the struct. Snapshots still need the settable state as plain data, so I'm adding a caller-owned YelSpriteInfo made only of 32-bit fields and a 260-byte file name, with no pointers. I add up to 368 bytes and pin that size with static_assert in C++ and _Static_assert in C, so a layout slip fails the build instead of breaking saved data. The header documents the field order because snapshots write the record field by field. The texture width and height are filled by the getter and ignored by the setter, since a snapshot must not be able to resize a texture. The centre fields hold the negated values given to YelSpriteSetCenterOffset, and that has to be written down or round-trips will surprise callers.

I could give each attribute export its own internal lock. I'm not doing that. Present already reads sprites under the render lock, and both the main thread (inside the task walk) and the work thread (background loads) change sprites. Making those callers hold YelRenderLockEnter keeps a batch of changes atomic with respect to drawing. YelSpriteRelease is the exception: it takes the lock itself, so a sprite is never freed mid-draw. The loaders share the single scratch pool, so only one thread may load at a time, and I'm stating that plainly. ReadFileInto, which is split out of ReadFileToPool, probably gives loaders a way to read into a buffer other than the pool where that matters.

Several edge cases need exact wording in the header. A null sprite sets ERROR_INVALID_HANDLE (6) and returns 0. YelSpriteSetCenterOffset and YelSpriteSetAddressUV simply do nothing on null. YelSpriteSetRect with null resets the rectangle to the whole image. YelSpriteRectSetPos clamps to the last column or row when asked for a cell past the image. YelSpriteReleaseArray walks from the last entry down, clears every entry, and returns 0 if any single release fails or the array is null. Sorting differs by call: YelSpriteSetPos re-sorts to truncated z plus priority, YelSpriteChangePriority re-sorts to the priority alone, and YelSpriteSetInfo does not re-sort. YelSpriteGetForeground picks the smallest priority and, among equal priorities, the later sprite. The software renderer treats modes other than 1, 2 and 3 as mode 1.

Other parts have to come along. The software back-end needs texture creation from decoded images, creation of empty textures, and release through its slot table. YelGetCore has to return the system's core. The sprite implementation itself has to live alongside these.

Tests should pin the record at 368 bytes and check that a get/set round-trip leaves the texture size untouched. They should check that a new sprite is hidden, with colour -1, scale 1 and render mode 1. They should cover error 6 on null handles, and ReleaseArray clearing entries and reporting a single failure. The hit test should respect the alpha test and ignore scale and rotation, and the foreground pick should be checked with equal priorities. Finally, a test should confirm that the re-sort key differs between YelSpriteSetPos and YelSpriteChangePriority.